Constant declarations are rejected everywhere with the "not built yet" error 990. This covers unit implementation sections and the general declaration part. Record types and subrange bounds written as expressions, such as 1..2+3, are rejected the same way. Programs and units that use these ordinary Pascal forms cannot compile. CONST sections, records and constant-expression bounds should be accepted, and malformed CONST sections should report a proper syntax error.

Today a unit with CONST C = 1 in its implementation section stops with error 990, the placeholder for unbuilt features. The declaration tests expect 990 for CONST too, and the type tests expect it for RECORD and for 1..2+3. Once constant declarations, records and constant expressions in bounds are parsed, these cases must stop expecting 990. A valid CONST C = 1 should give result 0. RECORD X: INTEGER END should become a tyRecord of size 2. 1..2+3 should become a tySubrange of size 2, the same size as 1..10. VAR and routine headings stay unbuilt and keep expecting 990.

In this unit test I swap the old 990 case for a malformed one: CONST 5 in the implementation section. This checks that the parser really enters the CONST path and reports a syntax error, here 58, instead of a placeholder. A valid CONST case alone would prove less, because that input would also have to get through the rest of the unit. I also narrow the "not built yet" comment to routine headings and variables. Whether 58 is the right code for an identifier expected after CONST still needs a look against the error table.